A lock file that contains a control byte, such as a stray NUL or escape, passes straight to the normal line parsing. Messages that quote that line can then come out garbled or split across lines. Such a line should be reported as a clear error that shows the offending byte and suggests the file may be damaged.

Right now parseLock checks the header and then hands every following line to readLockLine without looking at the bytes. No lock the tool writes contains a byte below 0x20 other than tab, or 0x7f. When one shows up, the file is probably damaged, and any message quoting the line prints the raw byte to the terminal. I want to find the first such byte before parsing the line. I'll report it through lockError with a LockLine whose wordStart sits at that byte, so the position points at it. Then I skip the line with continue, so one bad byte doesn't produce a string of confusing parse errors. Tab stays allowed.

To quote the byte readably, excerpt has to change too. It should write control bytes out as \xNN, which also helps every other message that quotes text. Tests should check that a NUL or a 0x7f in a line after the header gives a single error with the hex form, that tabs still parse, and that later valid lines are still read.